When a new or edited track is shorter than the length chosen for it, storing it places the finish left of the start, so the game can never finish it. The editor stores such a track without a word. The store should warn first. It should offer the longest length that still fits, or storing the track as it is, or going back to editing. If no length fits, it should simply ask whether to store anyway. A track that is already like this in the pack should not be asked about again. The list and preview images should leave out such a finish, as the canvas already does.

Today the store takes the template from LengthRow for a new track, falling back to 1 when the row is pending or out of range, and for an existing track it keeps the record's Templ. Nothing checks where FindSFM puts the finish for that template. The finish X comes from the template, so a track whose nodes stop short gets a finish left of its start. That is the root of the problem: the length and the drawn track are never compared. The previews make it worse, because drawMarks draws the finish pole and flag unconditionally, while the canvas already leaves such a finish out.

My plan is to guard storeTrack in the controller. The session answers three questions: whether the store loses the finish, which template would be stored, and which preset with the longest run still leaves the finish right of the start. I move the template choice into one helper so that storeNewTrack and the check cannot drift apart. I could instead clamp the length silently, or refuse to store, but the user may really want the track as it is. Taking the shorter length should go through choosePreset so it becomes an undoable step of the track's history, not a quiet rewrite. Cancel must leave the editor open and the length untouched.

A few edge cases need care. For a new track, the finish test measures from NodeX[1], the same offset the marks use. When no preset fits, a three-way choice makes no sense, so a plain confirm with kLineNoLengthFits does the job. An existing track that was already stored with its finish left of the start should not nag on every store. So I compare against the stored record and only ask when this store would newly break the finish. Tracks with fewer than two nodes in the session are never asked about.

Two existing tests in this file draw tracks far too short for any length. Their store now stops at a confirm, so each has to answer yes. The first one should also assert that the question asked is the kLineNoLengthFits text; otherwise its later expectations would fail for a confusing reason. The test helper probably keeps confirm answers and choose indices in separate queues (answers and choices), and I should check that before relying on it.

The new test draws nine segments of 100 from x 20. Presets 1 (finish at 597) and 2 (845) fit; preset 3 puts the finish at 1106. With length 3 chosen, the test covers each answer in turn:
- Cancel keeps the editor open at row 3, and the question must be kLineFinishLeftOfStart formatted with presetText(3).
- Taking the longest length stores Templ 2, and the decoded finish lands at x 900, the node that ends the segment crossing 845.
- Storing as it is keeps Templ 3. The list preview must then contain no kFinishFlagColor pixel. Reopening that track, dragging a node and storing again must add no new question.

To do this the test needs more headers: the mark colours (probably from draw/map_draw.h), presetText from pack/templates.h, and drawPreview with its colour and target types from render/track_preview.h. Beyond this test, the language tables need the new lines, and drawMarks has to skip the finish pole and flag whenever the finish X is not greater than the start X.